The chart command's help text builds its "Kinds:" list by hand, using hard-coded padding arithmetic. Other reports now lay out their columns through a shared text-table formatter. The help should use that same formatter, so that alignment rules live in one place and the listing stays consistent with the rest of the CLI's tables.

Today KindsHelp writes "Kinds:" and then, for each entry in kChartKinds, two spaces, the name, padding up to 17 characters computed as 17 minus the name's length, the meaning, and a newline. That subtraction has a problem: a name of more than 17 characters would underflow the size_t count passed to the string fill constructor. The report code and the CLI's PrintTable are moving onto the shared TextTable in reports/text_table.h, so this listing should too rather than keep its own padding logic.

The plan is a two-column table with empty titles, joined by a two-space separator. The first column is 16 wide and left-aligned, and the second has width 0 and is left-aligned. A title line reads "Kinds:". This relies on TextTable printing the title, skipping a header row when every column title is empty, and prefixing each row with the separator. I still need to check that in its implementation. The trailing free-text notes stay appended unchanged. A test should compare the full help string with the current output, including the alignment of the longest kind name and the absence of trailing spaces.